Our test helpers are split across two namespaces: `testing` for things like FreshSettings, MessageShownBy, WaitFor and the captured-message type, and `testing_support` for the rest. Inside our own namespace, that `testing` collides with GoogleTest's, so every fixture has to write `::testing::Test`, and readers can't tell our helpers from gtest's. Please put all our test helpers under one project namespace that doesn't shadow GoogleTest. The tests should check exactly what they check today.

In this archive test, MainWindowArchiveTest derives from `::testing::Test`. It pulls FreshSettings and MessageShownBy in with using-declarations from `testing`. It captures message boxes into a `testing::ShownMessage`. The leading `::` is there because a `testing` namespace probably sits inside lunavex and hides GoogleTest's namespace. Meanwhile other helpers such as ClosedLocalUrl, ModalWatch and LocalHttpServer already live in `testing_support`. I'm folding the `testing` helpers into `testing_support` rather than keeping `testing` and qualifying everything. That removes the shadowing at its source, so fixtures can write plain `testing::Test` and still get gtest. While I'm moving the captured-message struct, I'll rename it to SeenBox. Its fields shown, title, text and icon keep their meaning, so the assertions here don't change.

Every test file that names the old namespace needs the same treatment. That means the entries test, the update-check test and the handlers test as well as this one. The entries test can also drop its QTimer::singleShot poke in favour of ModalWatch. The update-check test can replace its hand-rolled QElapsedTimer loop with a helper that runs events for 300 ms. The shared helper header and source still need a look to confirm nothing else refers to the old `testing` names. Behaviour shouldn't change, so the existing tests are the check. The "已成功加入诗词存档" success box and the failed-add report under "提示" must still be seen the same way, and the suite must build with fixtures deriving from unqualified `testing::Test`.